In the document revision, the "&Mostra scheda" button next to the party should show that party's card. A customer's card opens in VISCLI and a supplier's in visforn. The card to use follows the party's account, not the document's side, so a supplier on an internal unload also opens visforn. An agent has no card, so nothing opens.

The card should come forward with the party loaded, showing its name and city. If that card is already open, it is replaced by a new one on this party. No change window should open, and the revision keeps its party.

The handover tests already cover how the revision hands its party to the change windows. VARCLI and varforn come forward with the party loaded and the cursor in "Ragione sociale", and closing them gives the document window back. Nothing yet pins down the other button, Command5, captioned "&Mostra scheda". Its job is to show the party rather than change it. I want that behaviour fixed by a test before I rely on it, and how REVDOC reaches the cards today still needs a look.

The card must be chosen from the party's account, not from the document option. Option 12 (goods received) and option 13 (internal unload) are both supplier-side documents. Yet option 12 can carry an agent, and an agent has no card here. Branching on the option would open visforn for the agent, or open nothing for the internal unload. I let the account decide: a customer goes to VISCLI, a supplier to visforn, and anything else gets no card. It is also the simpler rule to state to an operator.

When the matching card is already open on no party, I close it and make it again on the party. The alternative would be to find the open card and push the party into it. I prefer a fresh one because it then loads the party the same way it does when opened normally, with no stale fields left over. The test opens both VISCLI and visforn beforehand and holds them in QPointers. It then checks that the matching one is gone. In the agent row both must survive, and the revision window must stay in front.

In the fixture, alongside the existing VARCLI and varforn factories, I register factories for VISCLI and visforn. These record into a cardsMade list, cleared per test, so I can assert exactly one card was made and which. The existing made counter must stay at 0 after the click, which shows no change window was involved. To read the loaded party through one type, I cast the found window to PartyCardWindow and check its text1. This assumes both cards share that base, which I need to confirm or provide. Through the frame I check label value0 for the name and value4 for the city: Milano for Rossi Mario, Torino for Alba Forniture.

The test also asserts the setup the button depends on. The revision opens on "q4" and the type option is clicked. The number 1 is entered and text7 shows the party. Command5 is enabled and its caption reads "&Mostra scheda". After the click, text7 must still show the party, so showing the card leaves the document untouched. The card must be the front window, checked with QTRY_COMPARE because it is raised after settling.

The file's header comment gets a line saying the revision's "&Mostra scheda" shows the party's card by its account. The new card headers are included. Whatever REVDOC needs to pick the card by account, and any shared card base it lacks, are changes elsewhere that this test will hold in place.